The rhythm and style maps in the report keep their own copy of the rhythm rules. The thresholds for an abrupt break and for strong and medium deviations are written into the map code as bare numbers. If the analysis changes its idea of a cut or a strong line, the map will quietly disagree with it.

The map helpers also carry leading-underscore names, even though tests and other code call them. The report code still speaks of "highlights" after the project moved to "remarks".

The maps should take these rules from the analysis and keep exactly the current output, under plain names.

Today `_abrupt_break_line_numbers` walks `result.lines` pairwise. It records a line's number when the previous record's deviation is above 3 and its own is below -3. `_rhythm_marker` then chooses ↓ for those lines, `RHYTHM_STRONG_MARKER` when the absolute deviation exceeds 4, ↑ when syllables rise by more than 4 over the previous line, a bullet above 2, and a middle dot otherwise. The 3, 4 and 2 are local literals. The rhythm analysis has its own notion of an abrupt cut and of strong and medium deviation, so the same rule lives in two places and can drift apart.

I want the map to ask the analysis rather than restate it. I'll include `analysis/rhythm.h` and build the set of numbers from `abrupt_cut_indexes(result)`, mapping each index back through `result.lines[i].number`. The two deviation comparisons will use `STRONG_DEVIATION` and `MEDIUM_DEVIATION` in place of 4 and 2. Those are probably the same values, but I need to confirm that in the header, because the precedence test encodes the current boundaries.

I'm not moving the marker logic itself into the analysis. The ↑ rule compares syllable counts between map rows and is purely presentational. Only the shared thresholds and the cut detection belong to the analysis. The rising-syllable literal 4 stays where it is for now.

The cut detection must keep its exact semantics. The comparisons are strict, so a pair at exactly 3.0 and -3.5, or 3.5 and -3.0, gives no break, while 3.01 and -3.01 does. Neighbours are consecutive records in `result.lines` even when empty text lines sit between them in the source. That means the analysis function has to return indexes into `result.lines`, not source line numbers, and has to treat adjacent records as neighbours. An empty result must give an empty set. I'll check `abrupt_cut_indexes` against all of this before relying on it.

The second part is naming. The underscore prefix suggests these functions are private, but the header exports them and the tests call them. I'll drop it from `_abrupt_break_line_numbers`, `_rhythm_marker`, `_build_clean_rhythm_map` and `_build_style_map`, and use the unprefixed `style_marker` and `heat_symbol` in this file. Their declarations need a look to confirm they exist under those names. The remark type is now `Remark` and the result field is `remarks`, so `style_map_rows`, `style_and_editorial_addresses`, `build_style_map` and the by-value selector all move to it. The selector becomes `style_and_editorial_remarks`. The header declarations must follow, along with every caller: the map tests, and probably GUI code that builds the style map from the selector. I'll also tidy the stray blank line in the anonymous namespace.

The existing map tests are the real guard, and they should pass with only the renames. The worked-example rows, the marker precedence cases, the neighbours-across-empty-lines case yielding only line 3, and the strict-threshold cases all stay as they are. So does the check that a calm poem's map has the strong marker only in the legend. If `STRONG_DEVIATION` or `MEDIUM_DEVIATION` differ from 4 and 2, the precedence test will catch it, and that failure would mean the new thresholds alter the map's output, not that the test is wrong.